The create-output test for a failing drawing loops over three unrelated failures. One is an empty description with a save path into a folder that does not exist. One is a north arrow size of "big". One is an X grid of "0.0005". For each it checks that the error names the cause, that an existing kept.dxf is untouched, and that nothing is asked. The missing folder and the too-dense grid are really drawing-file concerns and are better covered through the command line. The form test should only cover the case that belongs to the form: a bad value typed into an edit that only the drawing reads.

Today DrawingThatFailsLeavesTheOldFileAndAsksNothing walks a table of edit-member pointers, texts, target files and expected report fragments. For each case it clears the errors and re-enters a valid sheet. It writes "old drawing" to kept.dxf, queues a save answer and presses Create Output. Then it expects one error containing the fragment, kept.dxf unchanged, one file in the folder and no questions. Two of the cases are not really about the form. One is the missing "missing/sheet.dxf" folder. The other is an X grid of 0.0005, which the drawing rejects with a message about "1,000,000". Both test how the drawing file is written. So does the "old file kept" property, which is probably already pinned by the drawing file tests and the command-line path. Repeating them here couples the form test to drawing-writer details.

I keep only the north arrow case. The test enters a valid sheet, sets EditSize to "big", answers the save dialog with dir / "sheet.dxf", and presses the button. The essential form behaviour is that the failure is reported once, with "NorthArrowSize" in the message, and that no confirmation question is asked. Since no prior file exists now, the folder should stay empty, so the count becomes 0 instead of 1. That also pins that a failed drawing leaves no half-written sheet.dxf behind.

The test gets a new name that no longer claims to keep the old file. It also gets a short comment saying where the other two failures are covered. I still need to check that those drawing file tests really do assert the old file is kept for both the missing folder and the too-dense grid.